The last part of the test that checks a form is destroyed only after its module has left the registry does not really exercise destroying the registry. Each form's destroyed callback looks the registry up through the test's owning pointer, and that pointer already refers to a fresh, empty registry by the time the old one tears down. The check passes whatever the old registry does. The test should observe the registry that is actually being destroyed, with more than one module in it, so that teardown order is genuinely verified.

The watch helper captures the test's unique_ptr by reference, and each module's destroyed handler dereferences that same unique_ptr to call Get and Count. The first two phases are fine because the registry object stays put. The final phase calls registry.reset(new TModuleRegistry), and unique_ptr::reset stores the new pointer before deleting the old object. So when the old registry's destructor ends up destroying the "four" form, the handler queries the brand-new empty registry and always reports "stored 0 listed 0". The assertion can never fail, even if the old registry destroyed its forms while they were still listed.

My fix is to pass the owning registry into watch as a raw pointer and capture that pointer by value in the destroyed handler. The handler then always queries the registry the module was added to, including while that registry is being destroyed. I can then call plain registry.reset() without a replacement, because nothing reads through the unique_ptr any more. Swapping the capture alone is the smaller change, but keeping the replacement would make the test's intent murkier. I'll add a second module, "five", so the check covers the registry emptying itself completely before any form goes, and not just one entry. The destruction order of the two forms is not something I want to fix in the test, so I sort `seen` before comparing.

This does mean the handler calls Get and Count on an object in the middle of its destructor. The destructor probably needs a look to make sure it moves its modules out and clears its own storage before destroying them. Otherwise the strengthened test will now correctly fail.